In the terminal front end, "f<n>=text" quietly drops any character the field's keyboard lacks. On a digits-only field, "f1=12x34" stores "1234" and only reports "1 character(s) not accepted". A typed date that falls outside the picker's allowed range is not refused either. In both cases the person gets a value they never typed. Instead, a line the field cannot take whole should be refused, with the field or picker keeping its old value and a message saying why. For dates, the message should name the allowed range. A date on the first or last allowed day must still be accepted.

Today the fill command, whether on a screen or in an alert, goes through `fill`. That path types the text character by character as the keyboard allows and counts what it drops. A bare line typed into a focused field already goes through `enterValue`. That function checks `untypable` against the field's keyboard type first and refuses the whole line with "not typed: the field …". So the same text gets two treatments depending on how it was entered. The "f<n>=" form is the lenient one, and it changes the field's value while it reports the problem.

The simplest consistent fix is to send both fill cases through `enterValue` with an empty submit callback. The whole-line rule is then the single rule: the field keeps its text, an alert stays open, and the message reads "\"<text>\" not typed: the field takes digits only" for a number pad. I could instead teach `fill` to refuse. That would duplicate the keyboard check and the refusal wording that `enterValue` already owns, so I reuse it and update its comment to cover both entry forms. The command description in the header also changes, so "f<n>=" is documented as taken whole or refused, and "d<n>=" as refused outside the picker's range.

For dates, the date branch parses "dd.mm.yyyy" with `parseDate` and hands the result to the picker's `pick`. Nothing in that branch compares it with the picker's minimum or maximum, so an out-of-range entry is probably clamped or ignored without a word. I want an explicit refusal: "\"<text>\" not set: the date lies from <min> to <max>", with the picker's date untouched. The catch is the time of day. `parseDate` yields a time that is not the bound's time; the test comment calls it noon. A bound set at 15:00 would therefore reject its own first day if I compared time points directly. So I compare local calendar days. A `dayOf` helper turns a time point into a yyyymmdd integer via `localtime_r`. A `dayText` helper renders the bounds as "dd.mm.yyyy" for the message. Probably only bounds that are actually set should be checked.

Edge cases matter. On the minimum's own day, the value that ends up in the picker must lie within range, so it should settle on the bound itself; the test expects exactly the minimum. A decimal pad has to accept "2,5" whole while still refusing "1e3". The keyboard type on an alert field can change between commands, so the check must read it at the time of the command.

The existing test that typed "f1=12x34" and expected the "1 character(s) not accepted" message no longer describes the behaviour. It becomes a plain "f1=1234" that succeeds.

A new test opens the alert and tries "1e3", "2,5", "-7", "7a" and "abc". Each must fail with the exact message and leave the field at "100". It then switches the field to `decimalPad` and shows that "2,5" is taken and "1e3" still refused, and that "2,5" reaches the model on OK. A second test builds a screen with a date outlet set to a December 2026 day at 15:00, with bounds 14 days either side. It checks that "31.12.2026" and "22.11.2026" are refused with the message naming 23.11.2026 to 21.12.2026 and that the date is unchanged. Finally, "23.11.2026" must be accepted and leave the picker on the minimum bound.